The new startup tests and the database contract tests need to put a config.ini beside the program before a session loads, with whatever settings a case wants, or with none at all. Today every test writes the file itself through the test session's folder path, and that repeats across many parameterised cases. The test-support fakes for clock, message box, event loop and URL opener are also more wordy than they need to be, and part of the message box fake lives apart from its declaration. I want one short way to write the config for an installation and leaner fakes, so the growing suites stay readable.

Right now TestSession gives each test a fresh program folder and fake ports, but nothing that writes config.ini. A test has to join folder.path() with the file name and call writeFile itself. The new startup cases pass a per-case string such as "AUTORUNEVERY=10" followed by CR LF, or nothing, so I want a writeConfig(lines) member on TestSession that writes exactly those bytes beside the program. Its argument defaults to the empty string. That still creates an empty config.ini, and the controls then keep their first contents. writeFile writes bytes with no line-end translation, so callers have to give the CR LF themselves. The member can be const because it only touches the disk. The app fixture probably forwards to it, which still needs a check.

The fakes need nothing private, so I write them as structs and drop the public/private noise. FakeClock loses its explicit constructor. Its start time becomes a default initializer on now_, with the same 2026-12-05 08:15:41. Any caller that built a FakeClock with its own start value has to switch to set(), and I need to look for those. now_ also becomes public, which is acceptable in a fake. FakeMessageBox::show moves into the header, defined in the struct. It still records the request and returns nextAnswer, or answer::Ok when nextAnswer is 0. Its out-of-line definition in the support source has to go at the same time, or the support source fails to compile on a redefinition. I fold the comment on the 0 default into the struct's comment. The comment for readLines (it splits at CR LF) joins the writeFile comment.

None of this should change behaviour. The existing tests should pass untouched, and the FakeClock default start and the message box's OK default are what a test should pin down. A new test should show that writeConfig with lines is read on load, and that calling it with no lines leaves the controls at their first contents.